The header for the half-precision widening functions leaves two things unsaid. It does not say whether a call's input bytes may overlap its float destination, and it does not say what the Portable fallback kernel is. Callers and anyone choosing a kernel for tests or benchmarks need both stated so they can use the functions correctly.

The header promises thread safety, no allocation and realtime safety, and says the bulk kernel is picked once from CPU features. It does not say whether the bytes passed to widenHalves or widenHalvesAdd may alias the float output. A caller could reasonably try to widen in place inside one buffer, and a vectorised kernel reading ahead could then corrupt samples. I am stating the rule in the header comment as a precondition, that input bytes and float destination must not overlap, rather than adding runtime checks, which would cost time in a realtime path.

The HalfKernel comment says that asking for F16c without F16C/AVX falls back to Portable, but it never says what Portable is. I am describing it as branch-free C++ that compilers vectorise for any target, so readers know the fallback is not a slow scalar loop. Both notes are documentation only and change no behaviour. The Portable description should be checked against the implementation before I commit to it. Tests should probably keep comparing Portable and F16c outputs on non-overlapping buffers.